The main window's list says how each item's last backup went, but nothing warns when an item has simply not been backed up for a long time. An item whose last good backup was weeks ago still reads "OK", and one backed up before runs were kept shows nothing at all. When an item's archive was last written longer ago than the overdue limit set in the options, its row should say so, for example "OK; No backup for 9 days", and show an overdue picture. A window left open should also notice when an item crosses that limit.

Today `ItemListModel` keeps one `Result` per row in `m_results`, and `result(index)` returns it as stored. `setResult` overwrites it and emits `dataChanged` for the Result column and the name's decoration, tip and accessible description. Nothing in the model knows when an item's archive was last written, so the text and icon can only reflect the latest run's outcome.

I want to keep what the runs say separate from what the row shows. Each row will hold the run `Result`, an optional `lastWritten` time and a mutable cached `shown` result. `result()` builds `shown` on first request through `compose()`. Working it out lazily matters because a large catalogue should not parse dates for rows nobody displays. I considered storing the warning directly in `setResult`, but the warning depends on the clock and the limit as well as the run. It would go stale, and every caller of `setResult` would have to know about it. `resultChanged` becomes the single place that drops the cache and emits the existing `dataChanged` signals.

The last-written time comes from the journal. `showRun` records the start of the backup when its state is Ok or Partial. A failed or cancelled run wrote nothing, so it leaves the old time in place. `showLastWritten` takes a map of item ids to times for bulk loading. An item with no such time falls back to its record's date and time through `BackupStamp::parse`. For that reason, `setSubItem` on sub-items 4 or 5 has to invalidate the row as well. Rows that are Running or NeverBackedUp are never decorated, and neither is anything when the limit is 0 or below. The outcome passes through a new `withOverdue`. Partial and Failed already look worse, so they keep their picture and only gain the text. Ok, Cancelled, Unknown and the others turn into Overdue. The text joins the run text and the warning with "; " and the tip joins them with a newline, with the run part dropped when it is blank.

There are two traps. First, `showLatestRuns` checks for an `Unknown` outcome to mark never-backed-up rows. Once `result()` can return Overdue for an old Unknown row, that check must read the raw run outcome instead. Second, `setResult` returns early when nothing in the run changed. In `showRun` the `lastWritten` may have moved even then, so I call `resultChanged` afterwards regardless.

To keep an open window honest, an hourly `QTimer` calls `refreshOverdue`, which drops every cache and emits `dataChanged` across the first and Result columns. `setOverdueLimit` starts or stops the timer on every call, but it only refreshes when the value actually changes. The clock becomes an injectable `std::function`, defaulting to `QDateTime::currentDateTimeUtc`, so tests can fix and advance time with `setClock`. `RunOutcome` needs an Overdue value, and `runOutcomeIcon` needs an "overdue" icon name in its table. Both probably still need checking wherever outcomes are switched on elsewhere.

Tests should fix the clock and set a seven-day limit, then run through a table of cases:
- a recent OK backup stays plain "OK";
- one written nine days ago reads "OK; No backup for 9 days" with the Overdue outcome;
- a later failure keeps Failed but adds the warning;
- a later cancellation becomes Overdue;
- an old partial keeps Partial;
- an item dated before runs were kept shows only the warning;
- a blank stamp stays "Never backed up".

A separate test should move the clock forward past the limit and call `refreshOverdue`, as the timer would, to show the row turning overdue while the window stays open.